Move generation takes the side to move and the move-ordering mode as plain ints. Nothing stops a caller from passing them in the wrong order, or passing a value that is neither player; the generator then quietly returns no moves. The search engine has to document a "side is 1 or 2" precondition and convert the context's ordering mode by hand. Tests also keep their own copy of the move coordinates. I want side and ordering mode to be distinct, compiler-checked types throughout the generator and its callers, with the same moves, order and classes as today.

Today `GenerateMoves`, `AddMovesOf` and `MoveClass` all take `int side` and `int orderingMode`. `MoveClass` compares the mode against `QuietMovesFirst`. `GenerateMoves` branches on `side == PlayerOne` and then `else if (side == PlayerTwo)`, so any other integer falls through and produces an empty list. Ownership is tested with `IsPlayerOneCode` and `IsPlayerTwoCode`, while other places already use `BelongsTo(code, side)`. The search's `Engine` turns `ctx.orderingMode` into 0 or 1 itself and carries the "side is 1 or 2" precondition. All of this comes from the values being bare ints. Two adjacent int parameters are easy to swap, and the invalid-side case exists only because the type allows it.

I'll make side and ordering mode scoped enums and thread them through. I considered keeping the ints and adding asserts or a clamp in the generator, but that only detects the mistake at run time. An enum removes it at compile time, and with exactly two sides the second branch can become a plain `else`. With that gone, the search comment only needs to keep the cell-code precondition.

For ownership I'll use `BelongsTo(code, side)` everywhere, so there is a single predicate. That relies on `BelongsTo` behaving exactly like the old per-side helpers, including Player 2 owning every code above 14 with no upper bound. Player 1's target check and Player 2's "neither a wall nor its own" check both depend on that. I'll confirm it before swapping. The king-capture class of 2, the quiet/capture class flip between modes, the `MaxMoves` cutoff and the neighbour-row direction (1 for Player 1, -1 for Player 2) all stay as they are.

`MoveRecord` should hold the shared move type plus its class, so construction becomes a nested aggregate. Tests can then drop their private `Move` struct and compare against the library's own type. Wherever they need ordered sets, they can supply a comparator rather than an `operator<`. Other code also needs updating:
- The search engine's `Node` template should be parameterised on the side enum.
- Its `Record` should build the shared move type.
- The board and level tests should call `BelongsTo` with the scoped values.
- Any other callers that pass ints probably need the same treatment; the compiler will list them.

The tests should pin down that nothing about the output changes. On level 2, both sides in both modes must keep generation order, with every move in the quiet class and the end mark after the ninth move. On level 50, quiet-first must keep generation order with the capture last. Captures-first must show the exchange sort swapping the capture with the first record. Because the enum's stream output isn't defined, test messages should print the mode through a cast to int.